After a new WOD file is loaded, the current-record index left over from the earlier file can still be treated as a record of the new load. The gauges, for example, may show that stale record. The WOD Data File window should mark when it shows a record of the current load and when it shows none, so that other windows follow only a record that is really on show.

Right now FrmWODFile::MoveBy, when a load has WOD data but no record can be shown, sets lblPos_ to "-" and recordShown_ to false. FrmWODFile::ShowRecordTime sets recordShown_ to true. Neither tells the shared cursor anything. gCurrentRecord survives a load, so another window reading it cannot tell a real record of this load from an index the previous file left behind. The cursor now records which load generation is on show, and FrmGauges::Target already checks RecordOnShow before it trusts gCurrentRecord. So this window has to keep that mark current. I call ShowNoRecord next to recordShown_ = false, and ShowRecordOf(s.loaded) right after recordShown_ = true. I do not keep a separate flag in each window, because other windows need the one answer in the cursor.

Some edge cases need care. Resetting the mark on a new load probably belongs with the load code, which I still need to check. I also need to confirm the mark is set only after the scroll handler has run, because ShowRecordTime sets the scroll bar first. FrmTLMData follows the same pattern for frames. A test should load file A, move to a record, then load file B and check that RecordOnShow is false and the gauges' target is -1 until the first move. After that move, RecordOnShow should be true for B's generation.